Reading whether Shift is held sits on the menu interface today, even though it is a plain keyboard question that has nothing to do with menus. Launching an entry depends on it to choose between starting the entry and showing it in its folder. It should be a system query. The test fakes should follow suit so the launcher can be tested without a menu fake carrying keyboard state.

Today MenuApi declares ShiftIsDown. Win32Menus implements it with GetAsyncKeyState(VK_SHIFT), checking the high bit so it reads the key as the keyboard holds it. At a tray click the shell owns the keyboard, so the thread's own key state would be stale. In the test fakes, FakeMenus overrides ShiftIsDown and returns its `shift` member. LaunchSlot reads it through env_.menus. The launcher is being reshaped so that starting or showing in folder goes through a starter that probably needs the keyboard state from the system side. Keeping it on menus would force that code to depend on menus for no reason.

I will move the pure virtual and its comment to SystemApi and move the Win32 body to Win32System unchanged. In FakeSystem I will add the override and a `shift` flag that defaults to false. I will drop the override from FakeMenus. Launcher tests that set shift on the menus fake will need to set it on the system fake instead. The Win32 test that sends Shift down and up through SendInput should now call Win32System and still see pressed, then released.